When a camera lookup ends because no rendezvous server answered, the tile says "camera offline", the same as a real offline camera. That misleads users, most of all when no rendezvous server is set in the settings at all. The tile should give the real reason, and should say which setting to fill in when none is set. That advice should appear once, not once per tile.

Today kStatusTable maps status 34 to the same "camera offline" text as status 33, with ProgressFlag::kClearBeforeStop. The comment I'm adding explains that 34 is 10 plus reason 24, meaning no rendezvous server answered. So the user can't tell an unreachable camera from a viewer that has no servers to ask. The table row is static, but the right text depends on the settings. I keep a default row, "no rendezvous server answered", and pick the actual text at the point of use. I add a kNoServerStatus constant, a NoServerKey(bool) that chooses between "answered" and "set", and RendezvousServersConfigured(), which checks host or ip for rendezvous 1 to 3.

In PlayerView::setProgress, status 34 overrides the reaction's text. It raises an alert about what to set only when no server is configured, and only once per process through a static flag, so a full wall doesn't pop one alert per tile. The longer text needs word wrap on the status label. The string table needs rows for the new keys, and a test should check that every key looked up has a row.